The class results export has two problems. First, a child with no results yet, or whose name cannot name a results file, is left out of the spreadsheet, so the teacher cannot see the whole class or who has not played. Every child on the class list should get a row, with empty fields when there is nothing to report. Second, each export overwrites the previous "Résultats <classe>.csv", destroying any notes the teacher added in a spreadsheet. An earlier export should never be replaced; the new one should take the next free name, such as "Résultats CM1 (2).csv", and the confirmation should name that file.

Today `contenu` walks the register and skips any name that `fichiers::refusNom` rejects for `SorteNom::Eleve`. For every other name it reads the results file and writes one line per whole record. A child whose file holds no usable record therefore produces no line at all. That includes a child who simply has not played, since a missing file probably comes back with no lines and no fault. The spreadsheet ends up silently missing those children, and the header comment in the other file even describes this as intended, so the comment has to change with the behaviour.

I want each name on the list to appear. I still skip a truly empty name, because a blank register line names no child. A refused name should no longer be skipped. It just has no results file to read, so I leave its `LignesLues` empty instead of calling `fichierResultats` on it. A read fault on a real file still aborts the whole export with that file and its `Defaut`, as now. To know whether a child produced any row, I track an `aJoue` flag that becomes true only when `lireEnregistrement` accepts a line. If no line is accepted, I write the name as `champ` gives it, followed by five semicolons, which gives the same six fields as `entete`. Because the flag depends on accepted records, a child whose file holds only broken lines also gets that empty row. That seems right: broken lines are still left out, but the child stays visible.

For the file itself, `remplacerOctets` currently writes the new bytes beside the old file and swaps them in. That protects a file a spreadsheet holds open, but it always discards the teacher's annotated copy. Keeping the old name while backing it up somewhere would be confusing. Instead, I have the export create a file under the first free name, built from a base "Résultats <classe>" and an extension "csv". So I split `nomFichier` into `base` plus a shared `extension`, and I let `fichiers::creerSousNomLibre` choose the name and report it back in a `Creation` with `defaut` and `nom`. `nomFichier` keeps returning the first name so its callers are unaffected.

Error handling follows the new result. `NomRefuse` is now reported through `messageDefaut`, with the name that was actually attempted. Any other fault gives the generic "could not be written" message. The old `PasUnFichier` branch no longer fits, because a folder sitting at a candidate name should simply be stepped over by the free-name search, not treated as a failure. The success box must quote `ecriture.nom`, not the first name, or the teacher would be sent to the old file.

Several tests need to pin this down. The expected bytes for CM1 should include an empty row for a listed child with no file and one for a name containing quotes, placed in register order with correct quoting. The notice test should leave an annotated "Résultats CM1.csv" and a folder named "Résultats CM1 (2).csv" in place. Two successive exports should then land in "(3)" and "(4)", each box should name its file, and the annotated file should be left byte for byte unchanged. The write-failure test can no longer rely on a folder blocking the name. It needs a real write failure instead, for example a zero file-size limit with SIGXFSZ ignored, so that the generic error box is still exercised.

Finally, the header comments describing `contenu` and the file name need rewording to match the new behaviour: children without a record get a line of empty fields, and an export never replaces an earlier one.